The batch runner does its own platform work: it makes output folders and copies modification times through the standard library, checks terminals with isatty and fstat, captures worker messages in a hand-rolled stream, and forwards a stop to workers as a raw SIGINT, with Windows branches scattered through it. Because of this it ignores the file-system layer the rest of the program uses, so it cannot be tested against a fake, and on Windows it can fail on output folders whose paths pass MAX_PATH. The batch logic should be platform-free and do all file work through the shared file-system layer.

Today RunOne calls std::filesystem::create_directories and last_write_time on paths built with PathFromUtf8, and it reports failures with error_code::message(). OutputFolder has a _WIN32 branch that appends a backslash unless the folder already ends in '/', '\\' or ':'. The same file also holds ErrorIsTerminal, a SameTerminal that compares st_rdev of stdout and stderr on POSIX, a Capture class that uses open_memstream or a delete-on-close temporary file on Windows, and loop code that calls pool.Signal(SIGINT) once, guarded by a forwarded flag, and only when the stop did not come from the terminal. OutputClaims is default-constructed, so it also ignores any injected file system.

The real problem is that this file bypasses the FileSystem interface. Other code goes through it, and its Windows implementation creates folders through the wide functions and SystemPath, so folders past MAX_PATH work there. It also lets tests swap in a fake. I want RunOne to take options.file_system once, pass it on to ConversionOptions, have both OutputClaims instances built from options.file_system too, and call CreateFolders and CopyModificationTime, which return an int error. Messages then use ErrorText(error) while the "Can't create folder %s (%s)" and "Can't set the time of file %s (%s)" wording stays unchanged. On Windows ErrorText has to make sense of codes offset by kWindowsErrorBase, so that mapping still needs a look.

I could add a few more #ifdefs here, but that would leave the batch logic tied to each platform. So I am moving everything platform-specific out of the file. Terminal checks become IsTerminal(stderr) and OutputAndErrorShareTerminal() from a console module. Capture becomes a shared CapturedStream that keeps the same file()-may-be-null behaviour the worker relies on. OutputFolder becomes JoinPath(folder, "") for a non-empty folder. An empty folder must stay empty, because an empty path means "next to the input", and JoinPath must not double a trailing separator or break a bare drive like "C:". I still need to confirm that JoinPath keeps both of those properties.

Stopping moves into the pool as well. Instead of sending SIGINT myself, I call pool.PassOnStop with whether the stop came from the terminal. A worker started again on Windows may not see a signal the way a forked child does, so the pool should decide how to reach it. I am dropping the forwarded flag, which means PassOnStop gets called on every loop pass after a stop. It must therefore be idempotent, or a second interrupt would end workers at once, which is exactly what the old comment warned about. It also has to do nothing to workers that already got Ctrl-C from the terminal.

Several other pieces have to exist alongside this. The FileSystem interface needs CreateFolders, CopyModificationTime, Find, ListFolder and IgnoresCase in both the POSIX and Windows classes. OutputClaims needs a constructor that takes the file system. The worker pool header needs PassOnStop in place of Signal. Whoever fills in BatchOptions must set file_system, because RunOne dereferences it unconditionally. The header includes for the standard library and platform APIs can go from this file.

For tests, I would use a fake file system. One case makes CreateFolders fail and checks for kFailed plus the "Can't create folder" line carrying ErrorText's text. Another has CopyModificationTime fail under keep_time. A third confirms that the conversion receives the same file system and an output folder ending in exactly one separator. With a scripted pool, I would also check that a stop from outside the terminal is passed on exactly once, and that a stop from the terminal never causes a second interrupt to reach workers.